When a learn pass ends, the audio thread hands the analysis off as a job. Nothing checks that this hand-off stays free of heap allocation. An allocation there could stall the host's audio callback. It could also slip back in later without anyone noticing. We want a guarantee, held by a test, that posting the learn job from processBlock allocates nothing once the processor is warm.

The realtime tests already cover learn jobs that throw: the pass ends as failed and a later start learns again. They don't cover the block where the learn state is `computing` and processBlock posts the job. That block runs on the audio thread, so any allocation in it counts. My plan is to drive a learn pass with two seconds of `speechLike` audio and assert that the state is still `learning`. Then I force `framesAnalysed` to at least 1 and set the state to `computing`. Last, I run one processBlock on a cleared stereo buffer inside a `CountingScope`, after resetting `allocationsSeen`.

The first post may legitimately allocate, for example when lazily creating a pool or thread storage. So I run two passes and assert zero allocations only on the second, with `SCOPED_TRACE` telling the passes apart. Each pass has to wait with `waitUntil` for the state to leave `computing`, which proves the job really ran. Then one silent block settles things before the next start. If the assertion fails, the posting path probably needs preallocated storage for the job. I'll check that path against the test.